Importing a figure file into a catalogue fails or goes wrong when the part table has column names that need quoting, such as "Part Colour" or "Order". Number columns must take the file's values correctly. A bad value must abort the import with a clear line-and-column message and leave every row unchanged.

For parts, the statements module only offers figureParts, which selects every column with SELECT *. Nothing in it describes the part table's columns or writes a row whose column names come from the catalogue itself. The importer therefore needs two new statements. tableColumns returns PRAGMA table_info, with the name in column 1 and the declared type in column 2, so the importer can tell which columns expect numbers. addRow builds an INSERT that passes every name through quotedIdentifier and every value through a bound "?". Binding values rather than inlining them keeps text like O'Neil or Café intact. Quoting handles names such as "Weight ""kg""". The part list only shows identifier and name, so it gets a narrower figurePartList instead of SELECT *.

Tests should pin several things. The quoted names must import. Both 64-bit limits must be accepted. " +7 " and 1e3 must become integers, and 2.5 must be kept. Empty fields must become null. Overflow, "abc" and nan must fail with 3421 and the line and column, and they must roll back the whole import.